Pictures are still missed when a folder on the way to them has a name stored in an old 8-bit code page, such as a Cyrillic folder copied from an old Windows disk. The names display correctly, but opening a picture inside such a folder fails, and a file with a plain ASCII name inside it cannot be opened either. This matters more now that the slideshow is meant to walk subfolders. Opening should find such files whatever encoding each folder on the way is stored in. Walking a folder tree needs each folder's raw entries, whether each entry is a folder (following links), and a way to recognise a folder already visited.

Today OpenUnderStoredName looks only at the last path component. If that name is ASCII it gives up at once. Otherwise it converts everything before the last slash with QFile::encodeName and appends the Cyrillic and Latin-1 encodings of the name. So the folder part is always tried in the ordinary encoding. A picture inside a folder whose name DecodeFileName read from a code page cannot be reached, because no stored path built that way exists. An ASCII file in such a folder fails too, because the early ASCII return fires before the folders are even considered.

My plan is to rebuild the stored path one component at a time. I'll add a small helper that gives the byte forms a component may be stored under. An ASCII component has only its Latin-1 bytes. Any other component has UTF-8, if requested, followed by the Cyrillic and Latin-1 encodings where they exist. For each folder on the way I take the first form that stat reports as a directory, and ASCII folders are accepted without a check. For the last component I try only the 8-bit forms, because the caller's ordinary open has already tried UTF-8. The early exit moves to the whole path: if every character is ASCII, nothing new can be found. I also considered encoding the whole prefix in each code page in turn. That fails for mixed trees, where one folder is stored in UTF-8 and the next in CP1251, so I check each component on its own.

There are several edge cases. An absolute path splits with an empty first component, which counts as ASCII, so the stored prefix begins with "/" as it should. An ASCII last name under a code-page folder now yields its own bytes as the single form, and that is exactly the case that failed before. The search does not backtrack. If a folder exists under both its UTF-8 and its code-page name, the UTF-8 one wins, and the file has to be there. I accept that, because such duplicates are unlikely.

Listing subfolders needs a second entry point that works on raw bytes. ListStoredFolder opens the directory and calls fstat on its descriptor, so the folder's identity comes from the directory actually opened rather than from a path that might change. It reports device and inode in a comparable TFolderId, which lets the walker skip folders it reaches again through a link. I'll skip "." and "..". Entries reported as DT_LNK or DT_UNKNOWN get an fstatat that follows links, so a link counts as what it points to and a broken link as not a folder. To tell the end of the listing from a read error I clear errno before each readdir and after each visit, then return whether errno is still zero.

Other pieces have to follow. The header comment on OpenUnderStoredName must describe the relaxed rule for folders, and the header needs the new struct and declaration along with the includes for quint64 and operator<=>. Here I need algorithm, cerrno and vector. The slideshow's folder lister, which the slide cycle now starts with IncludeSubfolders, is probably the caller of ListStoredFolder, and I still need to check how it uses the id.

The test should create a subfolder whose name is stored in the Cyrillic code page. Inside it go one file with a Latin-1 stored name and one with a plain ASCII name. Each file should open through the decoded path and return its own contents. The existing check that a missing file stays closed should remain.